The reference logistic function and the engine's logistic both compute e^t with the platform's std::exp. Its last-bit rounding can differ between standard libraries, so results stop being reproducible across platforms. Both should use a correctly rounded exponential so they give identical, portable results.

Today `Logistic` in the reference namespace handles the ends first. A large t (at or above 709.7822265625) saturates and is counted in `Saturation`, as does the other end, which counts `Ones` and returns 1.0. Otherwise it returns 1.0 / (std::exp(t) + 1.0), mapping NaN to 0. The saturation bounds and the NaN rule are fine. The trouble is std::exp: the standard gives no correct-rounding guarantee, so different libraries can round e^t differently. The reference then disagrees with the engine, or with itself on another machine. The engine's own logistic has the same std::exp call.

I'll switch both call sites to a shared correctly rounded `zelk::Exp` declared in engine/Exponential.h. That keeps the two computations bit-identical to each other. I'll also update the comment to say e^t is correctly rounded.

The saturation thresholds stay exactly as they are. Since the wrapper keeps its own bounds, `Exp` probably only needs to be exact inside the finite range. The engine's NaN guard stays too.

Tests should pin specific inputs to exact bit patterns, including values near the saturation bounds and near 0. They should also check that the reference and engine logistic agree bit for bit.